The import writes picture files for drawing objects: pictures, charts, and metafiles for objects of no known kind. The Win32 platform layer cannot yet do the file and directory work this needs. It cannot overwrite an existing file. It cannot check whether a file is still held open by another writer. It cannot test for a file or a directory, cannot create a directory and report why that failed, and cannot pause between attempts. Without these the picture export has no portable way to place its output on Windows.

Today the Win32 files layer offers CreateExclusive, which creates a new file and returns a Win32File, or reports the failure through GetLastError. That fits a file that must not already exist. A picture named for a shape is probably rewritten on each import, so I need a sibling CreateTruncate. It uses CREATE_ALWAYS and returns the error the same way, through a lastError out-parameter. I keep the same shape as CreateExclusive rather than adding a flag to it, so existing callers stay untouched.

For the surrounding logic I add several small queries. OpenExistingForWrite opens with GENERIC_WRITE and OPEN_EXISTING, shares only FILE_SHARE_WRITE, closes the handle again and returns whether the open worked. The caller can probably use it to tell whether the target is locked by another writer before it overwrites. FileExists and DirectoryExists both read GetFileAttributesW and differ only in the directory bit. A directory must not count as a file, or the reverse. CreateDirectory maps the outcome to DirectoryResult: Created on success, then AlreadyExists or PathNotFound from the last error, and Failed for anything else. With PathNotFound a caller can create missing parents one at a time. Win32Clock::Sleep wraps ::Sleep, with the global qualifier so the member does not call itself, probably for retry loops.

The interface headers, and any other platform implementations, must declare the same members. That still needs a check. Tests should pin down several things. CreateTruncate must shorten an existing file and set lastError on a bad path. FileExists must be false for a directory, and DirectoryExists false for a file. CreateDirectory must return AlreadyExists on a second call and PathNotFound when the parent is missing. OpenExistingForWrite must be false for a missing file.